Opening a saved inclusion or fluid file trusts too much of what it finds. A value of the wrong kind, such as a homogenisation written "Liquid", a boolean Th, or a text where a list belongs, should not slip through and put every curve and isochore on the wrong branch. It should be refused with a message naming the key, what it holds and what is expected. An alpha-beta fluid missing any of alpha, beta, CO2, N2 or H2S should be refused too, as should a fluid with more components than a fluid may hold. Save As should also propose a sensible name and folder.

The document tests already remove every key of a saved inclusion or fluid file, one at a time, and check that each removal is either refused by name or listed as optional. Nothing yet tests the other half of a damaged file: the key is present but holds the wrong kind of value. A homogenisation of "Liquid" or "LIQUID", a number or a boolean in "homog", or a colour name in "N2" probably reaches the calculations and lands on a default branch without any complaint. That is the failure I want to rule out. Every such value should be refused with a message that quotes the key, the record it belongs to and what it holds. The one exception is a number stored as text or as an integer, which should read as the number it is: " 131.25" as 131.25, and 131 as 131.

For breadth I want a swap run that works like the removal run. It saves a real document, replaces each value in turn with one of another kind, and collects findings whenever the file opens with a value that differs from the saved one. The helper probably belongs next to runKeyRemovals in the test support. It needs a way to declare keys that accept more than one kind. "API1" is one of them: it is a number, or a word when the stock tank gave none. A floor on the number of refusals, at least 40 for the inclusion file and 80 for the fluid file, keeps the run from passing vacuously.

The wide run does not pin the exact wording, so I add a table of specific inclusion cases that does. It checks the quoted text with curly quotes, "the number 1", "the boolean true", "where a list is expected", and for type0 the allowed "Oil", "Gas" or "Aq.". A record whose name is itself a number is named by that number in the message. When a case opens, I check both the Th as read and that the homogenisation resolves to toVapour only for "gas". A reading's "code" is also a whole number: 1.0 must open and 1.5 must be refused with "where a whole number is expected".

The fluid side needs two more rules. An alpha-beta fluid is only its parameters and gases, so a file missing any of alpha, beta, CO2, N2 or H2S must be refused with "fluid record has no "key" key". This breaks the existing round-trip test, whose "Gas" fluid carries only alpha. That fluid gains beta and the three gases so the round trip still shows computed keys and order kept. Fixtures from other suites that write alpha-beta fluids already carry all five. A fluid with too many components is refused with its count and the limit: 8000 must be refused with a message citing 1000, and exactly 1000 must still open, which pins the boundary as inclusive.

I build fluids in realistic shapes through two helpers. One makes a component fluid with two characterised components and the values the editor computes; the other makes an alpha-beta fluid. That way the swap run perturbs the keys a real file has, and not just a minimal stub.

Save As gets its own check. For an untitled document it should propose "Untitled.inc" in the chooser's folder. After saving to elsewhere/doc.inc, it should propose that full path, with the extension appearing once. How the proposal is built today still needs a look. The test pins both the proposed name and that a cancelled chooser leaves the save unmade.